When a Window32 is destroyed, it only takes its canvas out of full screen. It never gives the canvas back the desktop size, and it never runs the close callbacks, so the GameWindowClose hook and the Lua hook are skipped. The header comment also tells the wrong story about teardown. A full-screen window should restore its canvas properly and then report the close the same way a close request does.

Today ~Window32 looks up the canvas by m_canvasId and calls SetFullScreen(false) on it, even for a windowed window. It does nothing else: the close callbacks never run, so anything listening for GameWindowClose misses the end of the game. The header comment only says to shut the Graphics Master down first. I want destruction to follow the close-request path. If the window is full screen and its canvas still exists, I'll resize the canvas to the desktop and leave full screen. Then I'll run the close callbacks. A windowed canvas stays untouched.

At game end the master has probably already released the canvas and the scripts are closed. So the full-screen step has to be skipped quietly, with no "Invalid canvas" log, and the Lua callback has to check Scripts().IsInitialized() first. I'll rewrite the header comment to match.

The tests should check three things. A full-screen window shows the desktop size at close, not full screen. A windowed window keeps its 640x360 size. The callbacks run in order and still run after the canvas is gone, with nothing logged.